When a title stream carries two consecutive blocks that happen to be byte-for-byte identical, the PC treats the second as a resend caused by a lost ACK and drops it. The title is then stored short. A genuine resend after a lost ACK must still be stored only once.

Today Receive_Title_Stream keeps the last frame it took in lastTaken. Any later frame equal to it gets an ACK and is dropped. Equal bytes alone cannot separate a resend from a title that really has two equal blocks in a row. What separates them is timing. The changer answers an ACK it heard at once, and the header comment bounds that at 700 ms on the worst line we try. It resends only after its own wait for an ACK, which is a second in our simulator's changer. So a repeat is believable only in two cases. One is that the frame began before our ACK went out. The other is that the line stayed quiet for RepeatQuietMs, which is 800, after the ACK.

I'll add a repeatPossible() check to the equality test, and send the ACK through Ack_Stream_Frame, which records these conditions. That function also reads any bytes still waiting in the port just before the ACK goes out, when it answers LateAnswerMs or more after the last byte came. The header comment on Receive_Title_Stream needs the new rule.

Tests should check two things. Two equal blocks sent promptly must both be taken. A lost ACK must still give exactly one stored copy, and that includes the lostAckFrames cases.